The sync time manager measures request time-outs and the idle debug time-out on the real wall clock. That makes its tests depend on sleeps and on machine speed, so they run slowly and fail on busy machines. Tests need to drive that clock themselves, so each time-out passes exactly when the test says it does.

Today every timing decision in ztdmSyncTimeManager calls tickMs() directly. That covers the creation time of a deferred request, the last-activity stamp in refresh() and arm(), the "now" that answerExpired() compares against nTimeoutMs, and the idle check in checkIdle(). A test can only wait real milliseconds and hope the worker thread has woken in time. I want the clock to be part of SyncTimerSettings as a plain function pointer, pfnNowMs, that defaults to &tickMs. Production behaviour stays the same, and tests can pass a manual clock or one moved ahead. A plain pointer fits an aggregate that is already built with brace initialisers. A std::function or a clock interface would be more than this needs.

The header now needs zt_common.h for tickMs, and the include can leave the source file. I am also moving the code into zt::dm, so the tests and ZTDMImpl callers have to be renamed too. Every place that reads time must use the setting, or the two clocks get mixed up. A test should pin the boundary: nothing is answered while exactly the time-out has passed, and the answer comes one millisecond after.